File dialogs always open wherever the system dialog decides, not where the user last worked. A new user opening parameters for the first time has to hunt for the example sets shipped beside the program, and every later open or save dialog makes the user navigate back to their own folder again. Within one run, a dialog that names no folder should open where the last chosen file was. The very first open dialog for parameters should start in the examples folder next to the program, if one exists. If there is none, the dialog should choose as it does today.

Today ShowFileDialog asks the installed responder if there is one. Otherwise it builds the Qt dialog from the request and returns the result with the chosen filter index. Nothing is kept between calls. A request with an empty initialDir leaves the starting folder to the dialog every time, and no caller has any way to learn where the user last picked a file.

I want one piece of state per run: the folder of the last file chosen in any file dialog. It belongs in this file rather than in clsRWParameters, because save and open dialogs elsewhere should share it. I'll move the current body into an internal helper in the anonymous namespace. The public ShowFileDialog then fills in initialDir from the remembered folder when the caller named none and a folder is known, and calls the helper. After the call it records QFileInfo(fileName).absolutePath(), but only when the result is not cancelled and the file name is not empty. A cancelled dialog must not wipe out or change the memory. An explicit initialDir from the caller still wins.

The remembered folder is put into the request before the responder sees it. That matters for tests: the responder is called with the final request, so a test can check initialDir directly. It also means results returned by a responder are remembered the same way as real choices.

For the first open, clsRWParameters::ShowOpenDialog needs to know whether anything has been chosen yet. So I'll expose LastChosenFolder(). I'll also add ExamplesFolder(), which returns the "examples" directory under the program folder, or an empty string when that is not a directory. The program folder comes from QCoreApplication::applicationDirPath() when an application exists. I don't want tests to depend on where the test binary sits, so I'll add SetProgramFolderForTesting, where an empty string means the real folder again. The remembered folder is static, so tests also need ForgetChosenFolderForTesting to start from a fresh run. When there is no application object and no override, ExamplesFolder returns empty rather than touching Qt.

The test should pin down three dialogs in turn. First, with a fake program folder that has an examples folder and nothing chosen yet, initialDir is that examples path. Second, after a file in "mine" has been chosen, initialDir is "mine", and the examples are no longer offered. Third, after forgetting the memory and pointing at a program folder with no examples, initialDir is empty. That third dialog is cancelled, and the test resets the program-folder override at the end so later tests are not affected. The header comments should state that a request naming no folder opens at the last chosen file's folder.